The test helper header in the `ad::skin::bmptest` namespace carries its own copy of the BMP file writer: the header layout, the row stride, the bottom-up row order and the padding. The shared image-writing tools also build BMP files, but only at 24 bits per pixel. Keep one BMP writer that handles both 24 and 32 bits per pixel, and have the test helpers use it. Two copies can drift apart without anyone noticing.

Right now `bmptest::Bmp` writes the whole file by hand. It emits the 'BM' header, the 54-byte offset, the 40-byte info header and the plane count, then the pixel rows bottom-up. Each pixel is `bits / 8` bytes, and each row is padded to a stride of `((width * bits + 31) / 32) * 4`. The tools header has a near-duplicate, `BmpFile24`. It hard-codes 24 bits and uses `(w * 3 + 3) & ~3u` as its stride, so it cannot serve 32-bit tests. I'll make the tools version general: a `BmpFile(w, h, px, bits = 24)` that uses the test helper's stride formula and pads each row by measuring from the row start. `BmpFile24` stays as a thin wrapper so its existing callers don't change.

`Bmp` then just forwards to `tools::BmpFile`. `Put` becomes a one-liner over `tools::PutLE`, because other test code probably still calls `Put` directly. At 24 bits the two stride formulas agree, so `BmpFile24` output stays byte-identical. Only 24 and 32 bits are supported. Other depths would break the `bits / 8` pixel write, which is why the new comment spells out the limit. A test should check that 24-bit files are unchanged, including rows with odd widths that need padding, and that 32-bit files have four-byte pixels and no padding.